The SqliteDB class has more table-building surface than it needs. There is a single-field shortcut for createTable that only repeats the list form, and a dropTable wrapper over a plain statement. Trim both so there is one way to create a table and the interface stays small.

Right now createTable has two overloads. The single-field one returns false on an empty name and otherwise wraps the field in a one-element vector before calling the vector overload. The vector overload checks the handle and table name, builds the column list, refuses a statement over kStatementLimit, and runs it. dropTable returns true only when there is a handle, a non-empty name, and execute of "DROP TABLE " plus the name succeeds. Both extras add nothing that the vector overload or execute cannot do. So I am removing them from the header and the source, not keeping them as deprecated forwards.

Some behaviour goes with them. The single-field overload rejected an empty field name itself, and the vector form with an empty-named field still has to fail. The tests already expect false for {"", 3, 0} through the vector form. Callers that passed one SqliteFieldInfo need a one-element vector instead. The tests should move to the vector form for the closed-connection case, the length limits (a 200-byte definition fails and a 199-byte one passes), the "single" BLOB table, and the case where the engine refuses. The DropTable test goes away. Any other callers of dropTable still need a look, and can probably run the statement through execute.